When nothing reads a picture, the advice still claims that no other size and no other level reads, even when those were never tried. Very large pictures also take too long to advise on. The advice should report only what was actually tried, and stay within a bounded cost.

Today TrySides tries smaller whole scales from the one below the written side with no upper cap. It tries larger ones up to four times the default side, or three scales above the written one where that is more, so a large picture can be read several times near kMaxSide. noneUpTo is set only when no larger scale reads. Offered sides are skipped entirely when a scale was set. The readers' messages then always say "no other size … and no other level".

I will cap every side tried at kLargestTriedSide, for smaller scales too. noneUpTo then becomes the largest side actually tried, set only when no smaller, larger or offered side reads. It stays 0 when nothing was tried. Levels are tried only for pictures up to that side, and a new triedLevels flag records whether they were. The CLI text, the JSON and the Chinese advice should name only what was tried, and drop the claim when neither was. The JSON test should pin down the new field, and a test should cover a picture too large for levels.